When the hiscore server runs behind a reverse proxy, every submission arrives from the proxy's address, so all players share one per-address submission limit and one busy player locks everyone out. The operator should be able to name the proxy in front of the server, and then each forwarded client should get its own turn.

Today Submit hands req.remote_addr straight to c.Rate.Take, so behind a proxy every request counts against the proxy's one bucket. I want a way for the operator to name the proxy, with a new TrustedProxy field in TLimits and a --trusted-proxy option that accepts only an IPv4 or IPv6 address. The header should be believed only when the connection really comes from that address. X-Forwarded-For is a list, and the client can write its leading entries itself. So I take the last entry, the one the named proxy appended, trim spaces and tabs, and check with inet_pton that it is an address. Anything else, including a missing header, falls back to the connection's address. The same resolved client then has to be used for Charge after the check as well.

The test sets one submission a minute and a burst of one, names 127.0.0.1 as the proxy, and sends three requests. Two with different last entries should both get 201. A third that shares its last entry with the first but has a different first entry should get 429. That shows the leading entry is not believed.